The run steps of the `ready` and `setup` commands can only be reached by dispatching through the command tree. `ready`'s step is an inline lambda and `setup`'s sits in an anonymous namespace. Both should be callable directly from other code, for example tests or other commands, without going through command registration. Flags and output must stay exactly as they are now.

Today `addReadyCommand` wires `.run` to a lambda that calls `readyRun(readyClient(), std::cout, args, c.GetBool("force"))`. Nothing outside the registration can name that step. In the setup file, `runSetup` is already a named function, but it is wrapped in an anonymous namespace, so it has internal linkage. I want both run steps exposed under the same shape. For ready, I'll lift the lambda body unchanged into a free function, `runReady(Command&, const Args&)`, and point `.run` at it. For setup, I'll drop the anonymous namespace around `runSetup`. Both get declarations in the shared header next to the `add*Command` declarations.

The header spells the argument type as `const std::vector<std::string>&`, not `Args`. That only works if `Args` is an alias for that vector, so I need to check where it is defined. Behaviour must not change: `force` is still read from the passed command, and output still goes to `std::cout`. A test should call `runReady` on a command that has `force` registered and confirm it matches dispatching `ready` through the root.